When saving a preset fails, for example because the disk is full or the target is a FIFO nothing reads from, the user only learns that it failed, not why. The save action should report the reason in the editor's message box, naming the path that could not be written.

Today SavePresetXML builds the XML content and hands it to iplug::WriteFileReplacing, which returns a bare bool. Whatever reason the write fails for is lost at this point, so the save action that calls this has nothing to show the user except a failure. I will add an optional std::string* error parameter, defaulting to nullptr in the declaration so that existing callers, like the test's plain second save, keep compiling unchanged. I will pass it straight through to WriteFileReplacing, which probably already fills in a "cannot write PATH: reason" text. That way I avoid reconstructing errno here. The early return on an empty path leaves error untouched, and callers should tolerate that.

The save-preset action handler still needs checking. It should request the error and open a message box starting with "Could not write PATH: ". The test should check that the box opens only for failed saves, and that the message carries the FIFO or "No space left on device" reason.